The show's start-up steps are scattered through the entry point and the benchmark. The window, controllers and music live as globals and leaks "until the process ends", so every caller rebuilds the same sequence by hand. There should be one owner of the show's pieces, so that the show and the benchmarks take the same steps and tear them down in a set order. The header's comments and includes should match that.

Right now this header declares startSoundInBackground and prepareShow, and its comment says the entry point and the start-up benchmark share them. prepareShow borrows a Sync_ControllerList that is documented as "living on after the show". The entry point used to new that list and never free it, and kept a static MusicTrack and a global GL_Window. Once an owning Show object holds the window, the demo and the controllers, the list no longer outlives the show. Then the borrow comment is wrong: the list lives as long as `demo`.

I'm keeping prepareShow as a free function and not folding it into Show. The benchmarks still time the prepare step on its own, and Show can call it internally. The header comment should name Show and the benchmarks as its callers. Sound.h now lives under platform/audio, so its include path changes here and in the other files that use it. A test should check that the show shuts down in the stated order, layers first and then the window, and that the controllers stay valid for the whole life of the demo.